Preview files for a database are named after the database, and only a name that had to be changed or shortened gets a hash. On Windows, file names ignore letter case, so "Firma", "FIRMA" and "firma" all end up with what the file system treats as one file name, and one preview overwrites another. A database named like an already hashed name, such as "a_b-108bf50c", can also meet another database's file. Every database name should keep its own preview files in a shared folder, while plain lowercase names stay readable as they are.

Today previewFileStem replaces unsafe characters, cuts an overlong name on a UTF-8 character boundary, and appends "-" plus shortHash(database) only when the result differs from the original name. A name that passes through untouched is used bare. That covers "a.b" against "a_b", which the existing test pins. It does not cover two names that differ only in case, because both pass through unchanged. It also misses a bare name that happens to end in a dash and eight hex digits, which reads exactly like another database's hashed stem.

I want the hash added in one more case: when the name, even unchanged, might stand for another database. A bare name is safe only if it uses lowercase ASCII letters, digits, '_' and '-', and does not end in '-' followed by eight characters from 0–9 or a–f. Anything with capitals, or with letters beyond ASCII, gets the hash, because Windows folds case in every alphabet and I do not want to reproduce its folding rules. I considered lowercasing names instead. That would merge "Firma" and "firma" into one name, so they would still need the hash, and it would change names users recognise. Hashing every name would also work, but it would spoil the readable names that the current tests expect, such as "a_b".

The existing expectation for "FIRMA" has to change. I will not write a hash value I have not computed, so the test checks the "vurazavur-nahled-FIRMA-" prefix and that the stem's length matches a stem with an eight-character hash. I will add cases showing that "firma_2" stays bare and that "a_b-108bf50c" and "účetní" no longer produce their bare stems. Whether a name was cut and whether it needs the hash are separate questions, so I keep them as two conditions joined by an or.

A behavioural test should go through writePreviewFiles into one temp folder for "Firma", "FIRMA" and "firma". It should uppercase each JSON file name with upperAscii(utf8Of(...)), sort the names, and check with std::unique that none match. That needs <algorithm> and the text utilities header. It should also count three ".json" files in the folder, so no write was lost to an overwrite.